Two parts of the simulated motor channels do not behave like the hardware. A stepper in run mode should accept a negative velocity limit, because the sign gives the direction of rotation; today the limit cannot go below zero in any mode. An RC servo should keep its physical position when its calibration changes. If the minimum or maximum position or pulse width is changed, the servo should hold the same pulse (clamped into the new pulse range), and its position and target should be reported under the new mapping. Today those values keep their old numbers, so the implied pulse jumps.

Right now stepperAfterSet reacts only to RescaleFactor and returns early for every other property. Nothing changes the range of VelocityLimit when ControlMode changes, so a run-mode stepper can never be given a negative limit. In run mode the device reads the limit as a signed speed, so the simulator can only drive one direction. For the servo, servoAfterSet copies the target into the position in one case and clears reached when TargetPosition is written. It ignores MinPosition, MaxPosition, MinPulseWidth and MaxPulseWidth. After a recalibration, Position and TargetPosition keep their old numbers. Under the new mapping those numbers stand for a different pulse, which is the opposite of what a real servo does, since it only ever sees a pulse width.

For the stepper, when ControlMode is written I read the top of the VelocityLimit range from c.maxs at its slot. I then set the lower bound to -top in run mode and 0 otherwise, and clamp the current value into the new range. The clamp matters on the way back out of run mode: a negative limit left in place would fall outside the new lower bound, so it becomes 0. I return right after this, because the RescaleFactor handling below does not apply.

For the servo, I think the clean model is to keep the pulse as the state that matters and treat positions as names for it. ServoState gains a held pulse and a target pulse, both starting at TINDREL_UNKNOWN_VALUE. The linear maps between position and pulse probably belong in a small shared header as servoPulseWidth and servoPosition. After any non-calibration write, and after every servoStep, I recompute both pulses from the current Position and TargetPosition. They then always match the current calibration, including while the servo is moving. After a write to one of the four calibration properties I do the reverse: clamp each held pulse into the new pulse range and write the resulting positions back. One alternative is to rescale positions in servoBeforeSet using the old and new values directly. That would mean dealing with each property by hand and would still need the old calibration, and keeping the pulses avoids both.

Edge cases. Position is unknown until the servo is first engaged, so I only remember the held pulse when Position is not TINDREL_UNKNOWN_VALUE, and I only rename one that is known. That way an unengaged servo stays unknown. The pulse range may be inverted, with MinPulseWidth above MaxPulseWidth, so I clamp to the min and max of the two rather than assume their order. Writing to a calibration property must not first refresh the pulses from the new mapping. If it did, nothing would be preserved, so the calibration branch and the remember branch are exclusive.

I also need to check two things. First, whether the clamped positions written back can fall outside the current position limits, or whether other code reacts to those limits. Second, whether the servo's reached flag and target-reached event behave sensibly when the target is renamed while the servo is moving.

Tests should pin down several behaviours. A run-mode stepper should accept a negative VelocityLimit. Step mode should reject one, and switching to step mode should clamp an existing negative limit to 0. For the servo, changing MinPosition, or the pulse widths, should change the reported Position and TargetPosition so that the computed pulse stays the same. Shrinking the pulse range should clamp the pulse to the range edge. A never-engaged servo should keep its position unknown across a recalibration. A servo that is moving should keep its pulse after recalibration at whatever point it had reached in the last step.